During an image restore, the write progress bar does not behave: it can drop back partway through writing instead of only growing, and it does not reliably reach full once the last frame has gone out. Users watching the restore get a misleading sense of how far the write has got. The bar should only grow during writing and end at full.

ImageRestore::progressCells derives the cell count from the driver's lastEeAdr scaled against EndAddress, clamped to kProgressCells. While writing, that tracks the address of the frames going out. When the driver moves into its write-end step, its address starts afresh, so the computed cells fall back toward zero just when every frame is already out. The bar visibly drops and does not end at full for the write. I do not want to remember the highest value seen, because that hides real resets. The cleaner fix is to treat the write-end work mode as "all frames sent" and report kProgressCells whenever phase_ is Writing and drv.workMode() equals kModeWriteEnd. Other phases and earlier write modes keep the existing address-based formula.

The restore test in OnlyTheReadBackProvesTheWrite should pin this down. While the restore is busy and the phase is Writing, it samples progressCells. It checks that no sample is lower than the one before, and that the last Writing sample equals 32, for every case. The existing checks on outcome, message and image contents stay as they are.